When a keyed internal number series is drawn, the stored counter is read with a plain int conversion and then written back as that value plus one. A counter at the top of the 32-bit range wraps instead of failing. A row whose number is Null or not numeric becomes zero or garbage. Either case should make the draw fail, as the unkeyed series should too.

Right now kepInteK::Numero takes the "inte" field through Value().toInt(). That conversion goes via toInt64 and a cast, so Null, odd text, and out-of-range values all quietly turn into some integer. When the row's tipo is not 0, the UPDATE then writes drawn + 1, and at 2147483647 that is signed overflow. The series would restart from a negative number or hand out nonsense, when it should stop with an error.

The plan is to read the field with Variant::toLong, which follows Long conversion. Null raises Invalid use of Null, a non-numeric value raises Type mismatch, and a value outside 32 bits raises Overflow. The increment goes through numerointerno's siguiente, which throws Overflow at the int32 maximum. I am not just clamping because a number the series cannot hold has to make the draw fail. The existing zero-to-one fallback stays as it is, and the DELETE path still uses drawn unchanged. kepInte::Numero and FixProx need the same treatment, with FixProx computing the next value before any statement runs. Tests should pin the overflow error and check that the rows are left untouched.